The widget property that links a widget to its control has its name defined twice: once privately, once in the public header. The constructor sets it twice, and other code reads the raw property directly. There should be one private definition, with every lookup going through `Control::fromWidget`.

Right now the `Control` constructor writes "vbControl" onto its widget twice: once under the file-local `OwnerProperty`, and again under the header's `ControlProperty`, which has the same string. `fromWidget` reads `OwnerProperty`, but other code and a test call `qvariant_cast`/`qobject_cast` on `ControlProperty` themselves. Two names for one key can drift apart quietly. I'll keep a single constant in this file's anonymous namespace, named `ControlProperty` with the header's comment. I'll set it once, before `setParent`, and drop the header declaration so nothing outside can reach the key.

Every outside reader then has to switch to `fromWidget`. That includes `controlOf`, the search for clickable widgets in the intro frame, and the test that checks every control's widget names its control. `fromWidget` already handles a null widget and uses `qobject_cast`, so a widget without the property still yields nullptr, as the direct casts did. The existing test, rewritten to compare `fromWidget(c->widget())` with `c`, pins the round trip.